The Read, Write and Erase of the five profiles are coded inside the dialog's button handlers. Each handler drives the device session, collects the failed command and error text, and builds its own result dialog. Any other front end would have to copy that sequence. The operations should run the same way everywhere and report one complete outcome that the dialog only displays.

Today OnBnClickedWrite takes the session from m_link, sets the profiles, and runs writeAll and then commitProfiles. It reads the failed command from the channel and chooses between ShowFailure and a success ShowResult. Reload probably builds a similar block, and Erase likely does too. The sequencing and the result wording are tied to this dialog. I will move each operation behind a free function in a new device_operations header. It takes the ConnectionSupervisor and returns a result struct carrying ok, title, outcome, failed command, error text and the profiles read. I am not using a dialog method because the point is that any front end can call these. Write keeps treating an unanswered or refused commit as a failure. Erase reports a failed read-back as a failed reload.

In the dialog, ShowFailure becomes ShowOperationResult, which lays out either the outcome alone or the outcome, command and error. RedrawAllGroups takes profiles explicitly, so Reload and Erase can redraw from the result instead of the session. ComPortOpenProcess now passes m_link->session().profiles(). Reload and Erase share a RunReadingOperation helper that takes a function pointer. Write clears the changed marks only on success. Tests should pin down that a refused commit reports the commit command with its trailing CR, and that the profiles are filled only after a successful read or erase.